Toolbar buttons cannot be reordered today. Once a button is added, it stays where it was put, so a script cannot move it to another place in display order and a user cannot drag it. The bar should let a button be moved to any 0-based position, with a position past the end putting it last. A missing key should raise 35601.

This header declares the Win32 bar content that fronts several toolbars by index and forwards button work to each Toolbar. The interface now gains a MoveButton(index, key, position), so I am declaring the override here. Like the other per-button calls, it only delegates to ToolbarAt(index). Clamping, reindexing and the TB_MOVEBUTTON call to the control belong in Toolbar itself, while the fake bar does its own and the timing wrapper only forwards.

Dragging a button needs to know which toolbar the user can see. So I am also adding ShownToolbar(), which returns the index of the first visible toolbar, or -1 when none is visible. A public query fits better than the drag code walking the private toolbar map. A test should check that moving to 0 puts the button first, that a large position puts it last, and that a missing key raises 35601.